The test sources are not laid out consistently. Some data rows and comparisons are wrapped by hand at different widths, and others run past the line limit. The wanted outcome is that the tests match the project's formatter output, so that later diffs show only real edits.

In this file the "A then B, default delay" row of the data table is split by hand. The name sits alone on one line, and the delay with the steps list and the expected rows sit on the two lines after it. The row that follows it keeps that hand-wrapped style too. Across the other test files, rows and QCOMPARE calls are wrapped in several inconsistent ways, and a few lines run past the column limit. The likely cause is that this code was never run through the formatter, not any difference in behaviour.

I will reflow this row the way the formatter does. The first argument stays on the newRow line, and the expected rows list goes on a continuation line aligned under the first stream operator. The other test files get the same treatment. Only whitespace changes, and every value, step and expected string stays the same. So the check is that the data tables still produce the same rows and all tests still pass as before.